Hiding a window currently throws away everything it has drawn, straight away. When the user closes a tool window and opens it again moments later, it has to be rebuilt and repainted from nothing. On X, the spot where the window appears also shows whatever was underneath it until the program gets round to drawing. For the dyno window that is a whole dyno run. Windows the user goes back and forth to should reappear at once and whole. Windows put away for good should still give their memory back. A window not yet drawn should show its own background, not leftover screen.

Today `Form::hide` calls `LetDrawingsGo` as soon as a visible window is hidden. That does three things. It shrinks the window's backing store to 1×1, which drops its whole picture. It clears `QPixmapCache`, which holds the style's kept button faces for every window. On glibc it also runs `malloc_trim`. `destroyWindow` does the same when the window was visible. The memory is reclaimed, but a tool window closed with Cancel and opened again from the menu has to allocate its whole picture again and paint every face anew. Making room for a whole window's picture costs more than the drawing itself, so the common back-and-forth case pays the most.

I don't want to keep drawings forever, because the start-up benchmark reads memory after opening and closing everything. I also don't want to keep freeing at once. The middle ground is a delay. Each `FormWidget` gets a single-shot `QTimer` set to a put-away interval, which I'll make 3000 ms. `hide` starts the timer instead of letting go, and `show` stops it. When the timer fires, it lets the drawings go only if the widget is still not visible. That guard matters if the timeout is already queued as the window comes back.

`destroyWindow` needs care. A window hidden less than the delay ago is no longer visible, but it still holds its picture. If it is then destroyed, its timer dies with the widget and the memory would never be trimmed. So the condition becomes visible or the timer still active, and I'll expose that check on the widget as `keepsItsDrawing`.

The second problem is what X shows before the first paint. An X window with no background pixel shows the stale contents beneath it from mapping until the program draws. For the dyno window, drawing comes only after its activation step has finished a run. Under `PLEMVAR_XCB`, I'll set `XCB_CW_BACK_PIXEL` to the form's back colour before showing, taking the `QX11Application` connection and masking `rgb()` to 24 bits. That mask probably assumes the usual TrueColor visual. Without a connection, and in non-XCB builds, the step does nothing. `winId()` creates the native window if it doesn't exist yet, so this works on the first show too.

Tests and the benchmark need the delay, so I'll add `putAwayDelayMs()` to the header. The benchmark has to settle for that delay plus its usual settle time before reading memory. Otherwise it would measure drawings still deliberately kept. It should also open more of the program (the toolkit, Dyno Run, machine shop, port-work frame) so the figure reflects them. The desktop tool-window test should cycle three times and wait for the backing store to shrink only on the second closing. That way it covers both a quick return and a return after a real put-away.

The layer test should pin down the whole cycle. Right after `hide`, the backing store keeps its full size and a planted `QPixmapCache` entry survives. Shown again, the screen grab equals the earlier one. After waiting past the delay while shown, the store and cache are still intact, which proves `show` cancelled the timer. Hidden again and left alone, the store drops to at most 1 pixel wide within a generous timeout, the cache entry is gone, and a later show is drawn whole again.